A database file made by an earlier version of the server lacks the newer zurva_user columns, cookiever and remembertoken, that end a member's logins. Starting the server on such a file leaves them missing. Upgrading an existing database should add these columns, fill existing rows with their defaults, and keep the data intact.

Today updateSchema runs every statement of the schema against an older database file. Each statement leaves existing objects as they are, so missing tables, indexes, triggers and rows get added. Columns are the gap. An existing zurva_user table is left untouched, so columns added to it in later versions never reach older files. The login-ending columns cookiever and remembertoken are therefore absent, and queries on them fail. I plan to have updateSchema first compare zurva_user's columns with the schema's and add each one it lacks, letting the column defaults fill the existing rows. After that it runs the schema statements as before.

The doc comment needs to say this, and the error wording changes to "cannot be changed". The startup comment in the server should mention it too. The test should drop both columns from a seeded file and confirm that a query on cookiever throws. After updateSchema, every row should have cookiever=0 and remembertoken NULL. A second run should add no duplicate column and lose no rows.